Under Wine 8 the game, and the GLFW-based test runners, can crash while exiting after glfwTerminate. The apparent trigger is that the XInput game-pad library gets unloaded while Wine's polling thread is still using it. Every program that starts GLFW should exit cleanly, and a test should guard against this coming back.

Right now each entry point calls glfwInit and later glfwTerminate, and GLFW loads the XInput DLL for game-pad support. As the comment I'm adding puts it, GLFW frees that library during glfwTerminate. Under Wine 8 a polling thread probably still runs code inside the DLL after that, so unloading it brings down the process at exit. Changing GLFW, or skipping glfwTerminate, would be more invasive. The simpler fix is to hold our own reference to the library before glfwInit. That way GLFW's unload drops only its share of the reference count and the module stays mapped until the process ends. This is Windows-only, so on other platforms the helper should probably do nothing.

The call has to go right before glfwInit in every main: the game, the frame-capture runner, and the GL test main. The test calls the helper, runs glfwInit and glfwTerminate, and checks that GetModuleHandleW still finds xinput1_4.dll. It also asserts that init succeeded. If the helper ends up loading a different XInput variant, that name check needs a look.